The assembler should be able to produce a ROM-style image: exactly LENGTH bytes of memory starting at ADDRESS, both in octal, given on the command line as `--image ADDRESS:LENGTH`. Today the tool can only write a program file with its address and length header, or a raw image that covers just the bytes the source happens to fill. When the program's code or data falls outside the requested window, the tool should report that as an error, with both ranges shown in octal. Every existing assembler error message and the listing output must stay exactly as they are.

The assembler source has its own private `Octal` helper in an anonymous namespace. It formats a value with `snprintf` and "%06o" and is the reason the file includes `<cstdio>`. Every diagnostic that names an address or value uses it: byte values that don't fit, trap numbers above 377, odd or out-of-reach branch and SOB targets, odd locations that need .EVEN, and overwritten bytes. The listing formatter has a second private `Octal`, which takes a digit count and uses "%0*o", so it can print 3-digit bytes and 6-digit words. Both do the same job in slightly different forms.

The new `--image` option in the command-line tool needs octal text as well. When the program doesn't lie inside the requested window, the error has to give the program's range and the window's range. That would make a third copy of the same snprintf wrapper. I'd rather have one. The listing's version is the more general one because it takes a width, so I'll make it public instead of keeping it in its anonymous namespace. I'll also rename it `OctalDigits`, so it doesn't read like a generic name that could clash with something else.

The assembler then drops its local helper and `<cstdio>`, includes "assembler/Listing.h", and calls `OctalDigits(value)` with a single argument. For those calls to compile and keep producing the same six-digit text, the declaration in Listing.h has to give `digits` a default of 6. I need to check that the header carries that default and that the definition doesn't repeat it. The tool's window message relies on the same one-argument form. The listing's own calls keep passing 6 or 3 explicitly, so its output doesn't change.

I considered the alternative of leaving `Octal` in the assembler and copying it again into the tool. That's the simplest thing the current layout invites, but it would spread a third formatter around and risk the widths drifting apart. Another option would be to move the assembler's helper into a common header. But the assembler library already has the listing module, and the tool already links against it, so putting the shared function there adds no new file or dependency.

The edge cases are about keeping the behaviour identical. "%0*o" with a width of 6 gives the same result as "%06o" for every unsigned value, including values wider than six octal digits: neither truncates. The 16-byte buffer is enough for any 32-bit value in octal. The assembler passes `uint16_t` and `uint32_t` values, which convert to `unsigned` as before. In the tool, the window's last address can be up to 0177777, since the address plus length is limited to 0200000, and that still fits in six digits. The end of the program's range is printed as `end - 1`, which is fine because the tool has already rejected an empty image before it gets there.

Tests should pin the exact assembler messages, for example that a `.BYTE 400` still reports "value 000400 does not fit in a byte" and that a branch to an odd address shows a six-digit target. The listing output for byte and word units, and for the symbol table, should stay byte-for-byte the same. For the tool, I want tests that `--image` pads the window with zeros around the program, and that a program straying outside the window produces the range message with both ranges in six-digit octal.